The window benchmark no longer builds against the reorganised services. The service headers now live in subfolders (data, catalogue, settings), and the connection's setter for the driver library is now named after a path rather than a DLL. The data module now takes the locale itself instead of through its connection, and opening a table window needs the application's shared settings context alongside the data module. The benchmark still uses the old header locations and calls, so it fails to compile. It should build and measure the same two table-window scenarios as before.

The benchmark builds a SQLite text table with a bare DbConnection and then, inside a WindowHost, sets up a QApplication, a DataModule wired to a printing reporter and a Qt locale, and a QMdiArea. WindowPagesChild and ShowDataChild each time OpenTableWindow on a table ("tp" through kTextTable, and "t") and check that the results view shows the table from its pages instead of running it. None of that behaviour needs to change. What breaks is everything around it: the includes point at the old flat services layout, MakeTextTable calls SetDriverDLL, the host reaches into data.db to set the locale, and OpenTableWindow is called without a context.

I match what main and the SQL window already do after the reorganisation. I include services/settings/app_context.h and the moved data and catalogue headers. I call SetDriverPath and data.SetLocale. WindowHost gets an AppContext member, and both children pass host.context into OpenTableWindow. main keeps its AppContext next to the module and passes it by reference, and SqlWindow writes the command pane height into context_. So the context probably has to outlive the windows. Making it a member declared before the QMdiArea means it is destroyed after the area and its subwindows, which looks right.

A default-constructed AppContext is enough here. The benchmark has loaded no settings file before, and it only depends on results.Table() being set. Nothing else in the file's logic changes, so the timings stay comparable. The check is that the benchmark compiles and that both children still find a non-null Table(). It is also worth confirming that closing windows at teardown, which now writes commandPaneHeight into the context, does not touch a destroyed object.